Loading a parameter file is too forgiving and too quiet. A row whose values are not numbers, or were written with decimal commas so the row splits into extra fields, is read anyway and can quietly produce wrong values. A file with no "Int rates" row just returns false, with nothing to tell the user what went wrong. When a parameter file cannot be used, the reader should stop and report the file, the line and the reason, so users can fix the file instead of running a model on garbage. A file that simply ends early should still leave the current values untouched.

Today ReadRows reads up to Count() rows after the title and returns false at the first row it cannot read. For each "Parameter,Int rates" row it builds a ParameterClass from fields 2 to 5, calling ParseDouble on fields 3 to 5 and using whatever comes back. It never checks that the whole field was a number. A European-style "0,02" splits into more fields, so the values shift and nothing complains. A value like "abc" goes into ParseDouble unchecked, with no error. When no row is taken, the function returns false, the same answer as a short file, and the caller cannot tell the two apart.

I want each failure to say where it happened and why, through FileReadError with the file, line and reason. ReadRows therefore needs the file name. I'll give it a default of "the parameter file" in the header so stream-only callers keep compiling, and ReadFile will pass its real name. I count lines from 1 for the title row. A row the CSV reader flags as tooLong becomes an error, not a silent stop. A taken row with more than six fields is reported as a likely decimal-comma problem. Each of the three numbers must parse completely through ParseWholeNumber, which rejects trailing text and non-finite values, and an error quotes the bad field. A file with no "Int rates" row at all is reported with line 0, since no single line is at fault.

A file that ends before the expected count still returns false with the list unchanged. However, the empty-taken check comes first, so a short file with no matching row now throws. That matches the updated header comment. Tests should cover the too-long line, the extra fields, a non-numeric value and a file with no matching rows. Each should check the line reported, that an early-ending file returns false, and that params stays as it was in every case.